When extraction writes files ahead, workers still pick up items they cannot usefully finish. These include items behind a gate the writer has not yet passed, and items without an entry that the sink handles itself. Every wake-up and hand-back of that kind costs a thread switch per item, which slows extraction. Workers should leave those items to the writer and only be woken when there is work they may take.

Today `can_claim` refuses an item only when it is past the end, too far ahead of `written_` (by `max_entries_` or more), or when the hold flag is set. With `ahead_` set, a worker can still claim an item whose `gate` is beyond `written_`. All it can do there is inflate the item and hand the file back to the writer, and that hand-off costs more than the inflating saves. A worker can also claim an item with no `entry`, which then has to go back to the writer. On top of that, `release` always calls `work_cv_.notify_one()`, so a worker wakes after every written item even when nothing is claimable. That is a thread switch per item.

My plan is to have `can_claim` refuse, only when `ahead_` is set, items with `gate > written_` and items without an `entry`. In `release`, while still holding the lock, I compute whether `can_claim(next_)` would succeed, and notify only then, or always when not `ahead_`. As a result, a gated item becomes claimable once `written_` reaches its gate. I leave the non-ahead path unchanged. I also have to check that `release` running inside the lock is a valid place to call `can_claim`, and the header documentation needs the new rule added. Tests should pin down that gated and entry-less items stay with the writer, and that output order and content are unchanged.